Window tests that check what the piece player strikes, what a sound button's sequence hands the player, or how a MIDI file is played each repeat the same setup by hand. The test support should offer these as shared steps so the tests stay short and consistent.

The test support header currently declares helpers for activating and settling a form, and for reading back the last message box. It has nothing for the audio side. So every test that wants the notes a PiecePlayer strikes has to write its own loop that advances the player and collects noteOn actions. Every test of a sound button has to build a window, call the button's step, run Timer3 itself and read the player's images. Every test that needs a MIDI file on disk has to write the bytes itself. I will declare three helpers here. The first advances the player in 480-frame blocks at 48 kHz for the given seconds and collects noteOn notes. The second takes a TForm1 member pointer for the start step plus a step count. The third writes one track at 480 ticks a quarter to a path and returns that path.

The header needs to forward-declare MidiTrackWriter and PiecePlayer next to LiveInstrument, and it needs to include vector. The signatures also use std::uint8_t, which probably wants a look at whether cstdint arrives through another include. A failed file write should stop the test outright with qFatal rather than hand back a path to a missing file. The implementations go in the support source. Tests should pin down struck notes and images against known pieces and sequences.